When the JSON reader rejects text, its error message repeats nlohmann's own wording, and that wording quotes the text it last read. That text can be part of a token from a reply cut off mid-document, and errors end up in log lines. Errors should still say where the text broke, but never quote it.

parseJson catches two kinds of exception from nlohmann::json::parse and passes failure.what() straight into jsonError. For a parse_error, that message quotes the last text the reader read. Given an unterminated string such as a refreshToken value, that text is the secret itself. The other case is json::exception, which covers a number too large for a double such as "1e400", and its message quotes the number. I replace both messages with fixed wording. The parse error keeps the byte offset, both in its text and in the byteOffset entry of the dictionary, because the offset is useful and reveals nothing. I could try to trim or mask the library's message instead, but its format belongs to the library and could change, so fixed wording holds up better.

A test should feed in several malformed inputs that carry a marker word: an unterminated string, bare text, an unquoted value, and an overflowing number placed before or next to the marker. It then checks that debugDescription never contains the marker. It should also confirm that "[1e400]" fails without echoing "1e400".